The shared buffer pool is obtained with a plain heap allocation on first use. That first use can fail with an allocation error, which the pooling code should not do. The pool should still never be torn down, because arrays may return blocks to it after static destruction has started.

Right now pool() holds a function-local static pointer that is set with `new Pool` and is deliberately never deleted. Leaking it keeps the pool alive through static teardown, which matters because arrays can outlive that and still hand their blocks back. The downside is that the first call does a heap allocation. That call can throw std::bad_alloc, or start a heap allocation at an awkward time, from inside code whose whole job is managing allocations. A plain function-local `static Pool` would avoid the allocation, but its destructor would run at exit and break late returns.

So I'll keep the never-destroyed property and drop the heap. The plan is a suitably aligned static byte array sized for Pool, with placement new into it, guarded by the same thread-safe static initialisation of the pointer. That needs `<new>`. I'm also adding `<utility>`, probably for moves elsewhere in the file. Pool's constructor must not throw, and it is probably trivial apart from its mutex. A test should check that returning a block after main exits still works and that pool() always yields the same instance.